Tests that need fixture files have no shared way to load them from the test data directory. When a fixture is missing, the test should report a clear gtest failure that names the path, rather than silently reading nothing. Tests should also be able to keep running afterwards.

The test support file has helpers such as listFolder, which returns sorted directory entries, but no helper for reading a fixture's contents. Each test that needs a data file would therefore build the path from TYPELOOM_TEST_DATA_DIR itself and open the stream itself. A missing or misnamed fixture then tends to look like an empty input and leads to confusing assertion failures somewhere further along. I want one helper that takes a path relative to the data directory and returns the whole file as a string, read in binary mode so line endings stay untouched.

I check is_regular_file using the error_code overload, so that a directory or an inaccessible path does not throw. If the stream cannot be opened, I use ADD_FAILURE with the full path rather than ASSERT or FAIL. Those macros only work in void functions, and ADD_FAILURE also lets the test go on. The helper then returns an empty string. To use ADD_FAILURE, this file needs to include gtest. TYPELOOM_TEST_DATA_DIR must be defined by the build for this translation unit, and I should confirm that. The header also needs the new declaration. A test should check both paths: a present file comes back byte for byte, and a missing file is recorded as a nonfatal failure.